The struct that describes how to build a simulated printout (seed, length, line ends, markers, options and so on) is called `PrintoutSpec`. "Spec" is already used for the protocol specification whose bytes the tests copy, so the two are easy to mix up. The type should be renamed to make clear it is a recipe for generating a printout, and nothing else should change in behaviour.

Today `AdapterMachine::next_printout` copies `config_.printout`, a `PrintoutSpec`, into a local `spec`. It bumps `seed` by `started_`, bumps `printout_no` by `started_` when it is above zero, swaps in `last_options_` when that is non-empty, and forces `ascii_only` at speed 110. It then hands the copy to `generate_printout`. The logic is fine. The trouble is the word "spec": a test comment speaks of "the spec's own bytes", meaning the protocol specification, while the struct and every parameter of the same name mean the generator's input. I am renaming the type to `PrintoutRecipe` and the locals and parameters to `recipe`.

This is a pure rename. The same edit has to reach the header declaration, `generate_printout`, `Writer`, `write_header`, the `AdapterConfig::printout` member, and probably any tests or tools that still build a `PrintoutSpec`. Those need a project-wide search. No test should change meaning. Existing printout tests passing unchanged, with the same seeds producing the same bytes, is the check I need.